Several test sources have lines longer than the project's line-length limit, and a header includes something it probably no longer uses, so the formatter and lint checks complain. These files should pass those checks while every test keeps checking exactly what it checks today.

In the ProgramRunTest case for a take that cannot be written, the expected message is built in one declaration: the prefix "kadenzo: the take is lost: can't write kadenzo-001.wav in ", the canonical folder, and ": File too large.\n". Together with the declaration, that line is too long for the formatter. The content is right, so only its layout needs to change. I plan to break after the `=` and put the whole concatenation on a continuation line. I do not want to split the literal into smaller pieces, because someone searching the source for the message text should still find it in one piece.

The rfind-at-0 check, which requires the message to come first, and the later find for "take" both stay as they are, so the test pins the same output. Other tests get the same kind of fix. Where a long literal appears twice, I hoist it into a local string so the assertion fits on one line. In the header, I drop the <atomic> include, which is probably unused, though I still need to build to confirm nothing depended on it.